The link matrix's horizontal scroll range currently depends on the viewport's width, so how far it scrolls changes with widget size. It should always stop a fixed 400 pixels short of the matrix's full width, whatever the resolution, leaving the last column ending a little inside the view.

Right now scrollRange returns MaxChannels times columnWidth minus viewportWidth, clamped at zero. The end position therefore depends on how wide the view happens to be, so scrolling to the far right puts the last column flush against the edge. The wanted behaviour is a shortfall fixed in pixels, not tied to the viewport and not scaled with dialog units. I'll add a named constant in the anonymous namespace, with a comment saying it is deliberately resolution-independent, and subtract it in place of viewportWidth(). I keep std::max(0, …) so a matrix narrower than the shortfall still gives a range of zero. viewportWidth() is probably still used for painting or clipping, so I leave it alone, but that needs a look.

The old test compared scrollRange against the old formula, so it has to change. At 96 dpi, with 22-pixel columns starting at 204, the new test should pin the range and the clamped scroll position at 384×22−400. With the matrix scrolled to the end, clicks should hit channel 383 at column left 582, and a click just past that column should change nothing. Clicks at cell corners and just outside the grid edges should map to the right cells.